The level-effects render test file carries its own copy of its test scaffolding: the fixture class with its pixel-diff and run helpers, the capsule-spawning helper, the screenshot dump, the fixed placement spot, and the table of projectile makers. That setup has to be shared so that other render test files can check effects against the same fixture instead of copying it. The test file should keep only its tests and get its scaffolding from one shared place. The tests must behave exactly as they do today.

Right now the test file builds everything it needs at the top. It defines kSpot, the point of open sky between the bat and the bricks, and a Shot helper that writes a PNG when VOK_SHOT_DIR is set. It derives LevelEffectsTest from LevelRenderTest, adding Changed, which counts pixels in a box of half size `half` (40 by default) around a point whose Distance exceeds 40. It also adds Run, which draws one frame first so particles have a camera and then ticks, updates and steps the renderer's particles, and Capsule, which spawns a cBonus, places it and calls Update(0). Last comes the kProjectiles table of named lambdas that spawn a shell, bomb, meteor, cannon ball, bullets or a harmless laser.

None of this is specific to the tests in this file. It is reusable fixture code, and while it stays here no second test file can use it without copying it. So I am moving the whole block into a header, leveleffects_fixture.h, and including that in place of levelrender_fixture.h. The new header probably pulls in levelrender_fixture.h itself.

I keep the names as they are, including the levelrender_test namespace that the tests bring in with the using-directive. Renaming anything would mean touching every TEST_F in the file for no gain. The tests themselves do not change. Another option is to fold these helpers into LevelRenderTest directly, but that base is probably used more widely, and the projectile table and capsule helper belong to effects testing, so a separate header that derives from it keeps the layers apart.

The includes follow the code. <functional>, bonus.h, bullets.h and projectile.h were there for the Capsule helper and the projectile lambdas, so they go into the header too. bat.h, brick.h, bonus_reflector.h, particlepool.h and leveleffects.h stay, because the tests below probably still use those types directly. The file keeps its anonymous namespace. I need to check whether anything else in the file touches a type that only the removed includes brought in. If it does, it now depends on the fixture header pulling that type in transitively, which works but should be intentional.

Moving the code into a header brings one real risk. kSpot, Shot and kProjectiles lived in an anonymous namespace in a single translation unit. In a header, Shot has to be inline or it will break the one-definition rule once two test files include it, and the const arrays need internal or inline linkage. The m_Framed state and the Run ordering, one DrawFrame before the first tick, must move over exactly, or the particle tests will change how they render. The header also needs what Shot uses, std::getenv and std::string, and what Changed uses, std::max and std::min, either included directly or arriving through the fixture it builds on.

There is no new behaviour to test here. The proof is that the existing LevelEffectsTest cases, starting with EveryCapsuleKindIsDrawnWithItsOwnFace, compile and pass unchanged, and that the shot dump still writes files when VOK_SHOT_DIR is set. Once a second file includes the new header, a build that links both will confirm the linkage is correct.